The test helper that adds up the unit fractions of an Egyptian-fraction answer takes an output reference for the last denominator it saw. Its only caller must declare a throwaway variable, `last`, and never reads it. Remove that needless out-parameter so the helper's interface matches how it is used and the test reads more cleanly.

Right now `sumOfAnswer` parses the text after '=' into terms and sums them exactly into a `Fraction`. It also writes `previousDenominator` back through a reference. Inside the loop that value probably serves to check or track the order of the denominators from one term to the next. The only caller, `EgyptianExpansionsSumBackToTheFraction`, declares `Integer last` just to fill that slot and then ignores it, comparing only `sum.numerator * d` with `sum.denominator * n`. So the reference leaks internal loop state that nobody needs.

I'll make `previousDenominator` a local in the helper, still starting at 0, and drop the parameter. The caller will then call the helper with just the expansion string. I'm removing the parameter rather than keeping it and using its value, because nothing in the test asserts on the final denominator. Whatever the loop does with `previousDenominator` behaves the same when it is local. I should search the file and any other callers for a two-argument call, and fix any I find. The existing assertions stay as the check: the sum must equal n/d, the answer length must stay within `LONGEST_ANSWER`, and more than 900 expansions must be shown.